Distributing or reversing a body's receipts should always be refused when another desk has run or reversed a distribution of that body since the window showed it. Today that check can be skipped when no shown version is passed, so two desks can collide without anyone being told.

At present `DistributionOrder` carries an optional `seen` member that defaults to nothing. `ReverseDistribution` takes `seen` as a pointer that defaults to null. So a caller that forgets to pass it, like the test fixtures that build orders from four fields, skips the check against other desks. I am moving the version out of the order and making it a required `const DistributionVersion&` parameter of both `DistributeBody` and `ReverseDistribution`. Leaving out the version then fails to compile instead of quietly turning the guard off. The order goes back to describing only what to distribute. The header comment on `DistributeBody` now explains `seen`.

In the receipts window, `cmdDistribute_Click` builds the order without `b.seen` and passes `b.seen` to `DistributeBody` just before the progress callback. I should confirm that `b.seen` is a plain version there, not an optional. Every other caller needs updating too. The tests read `ReadDistributionVersion` just before each call. A test should still pin down that a version that has gone stale throws ChangedAtAnotherDesk, for both distributing and reversing.